The header comment of CreateToolkitWindow says it makes both message boxes and popup menus, but popup menus now build their own borderless tool window. The header also includes Gdip.h from its old place, which has moved under toolkit/base. The comment and include need to match the current layout so readers aren't misled and the header still builds.

Right now the header says CreateToolkitWindow makes the toolkit's top-level windows, "message boxes, popup menus". It includes "toolkit/Gdip.h". The popup menu code now lives under msgbox/ and runs its own modal loop through RunModalLoop. Its comment should say so, and a reader should be sent to PopupMenu.cpp, which makes the menu's window itself. I'm only rewording the first paragraph. The default 380 x 250 size and the centring on the work area stay as documented.

The Gdip header is now at toolkit/base/Gdip.h, alongside Toolkit.h and Primitives.h. This header's include has to follow it, or it won't compile. I'm not adding a forwarding header at the old path, because the HostWindow header already points straight at the new one. There's nothing to test beyond the build. I should still grep for any other include of "toolkit/Gdip.h" that was left behind.